Queries over large logs are slow. Every line is cut into fields before its filters are tested and it is printed, and a single log is read one line at a time on one thread. The merge scanner also parses each line's leading ctime the slow way. I want scanning to be much faster on multi-MiB logs, with output that stays exactly the same: the same lines in the same order, the same offset and limit paging, the same handling of CR LF and LF endings and of lines with other field counts, and the same output up to a bad line that stops the run.

Today query_take_line runs query_line_passes on the reader's fields and then query_emit, and query_scan_reader loops over dsreader_next, skipping lines whose field_count differs. Each line is therefore cut apart even when no filter looks at most of its fields. The merge tool can instead read lines whole with dsreader_next_whole. It then needs a whole-line counterpart that finds a filtered field by scanning for '|' only when a filter asks for it, and that matches on text plus length. For that I am moving the filter matchers into length-based helpers, so the NUL-terminated entry points and the new path share one implementation.

The whole-line take has to behave exactly like the cut path. A line ends, for callers, at the first NUL in it, so the length I use is strlen of the line. A filter whose index is past the line's field_count is skipped, which is probably what query_line_passes does; I still need to confirm that. The field lookup assumes the line has at least that many fields. Paging follows the same rules as before: match_count counts every passing line, lines before the offset are dropped, a limit of -1 means no bound, and a positive limit counts down to zero. To write the line in one call, I briefly put '\n' over the NUL, call out_file_write, and restore the NUL before file_error_check, so the reader's buffer is left as it was even on failure.

For a single log, query_scan_reader first hands whole blocks to query_scan_blocks, which may use several threads. The existing per-line loop then handles whatever remains. A test should use a log of several MiB that crosses block boundaries, in both sort directions, with mixed CR LF and LF endings and lines of other field counts, and check offset and limit paging. It should also put a bad line late in the log and confirm the run stops after exactly the lines before it, in reading order.